Decoding an EMF+ picture can take far too long when the file is built to make it so. A region object whose tree is very large, or whose two operands are both very detailed, makes every combination of them slow. A picture can also hold many embedded metafile images, and each one is played in full. Text records with very long strings take a long time to lay out as well. A hostile or broken file should not stall rendering. The picture should still render as well as it can, with overly costly parts skipped or cut short.

Today readRegionNode limits only the depth of a region tree, through MaxRegionDepth. A tree that stays shallow but is very wide is still walked in full, and each combination node combines its two child paths however many elements they hold. The cost of that step probably grows with the product of the two element counts, so a few large operands are enough to make it slow. Embedded metafiles are limited only by depth: metafileImage refuses to go past MaxNesting, but nothing caps how many siblings a picture may hold. Each one is charged only NestedMetafileWork on top of its pixels, and that charge is small next to the real cost of playing a metafile.

For regions I count nodes across the whole tree, passing the counter by reference from the Region case in readObject, and I stop at a fixed maximum. Before combining two operands I compare the product of their element counts, each plus one, against a limit. The plus one keeps empty paths from slipping through as zero. I make the check before the universe() substitution, so an infinite side is measured by its own stored path. A fixed per-tree limit is simpler than spreading the cost through the general work budget, and a region that fails is dropped, as a read error already is. For metafiles I keep a thread_local count of images decoded for the current picture, at every depth together, and raise NestedMetafileWork. The count has to be reset when a top-level picture starts, but not when a nested player starts. So the reset function does nothing unless nesting is zero. The Player constructor calls it, and the header declares it.

In the player itself, the string-drawing record cuts text at a fixed maximum length but still reads the characters it keeps. The driver-string record already needs count × 10 bytes, so there I reject a count over the same maximum, because those glyphs pair with positions. The length check against remaining bytes is still made on the full length, before the cut, so a record too short for its stated length is still refused.

Tests should check the following. A region tree just past the node limit yields no object, and one at the limit still yields one. Two large operands whose element product goes past the limit are refused. A picture with more embedded metafiles than the limit decodes only the allowed number, and a second picture on the same thread gets a fresh count. Over-long text draws without stalling.